When a journal record cannot be put into the shared journal's outbox, for example because the outbox file cannot be written, the record never reaches the shared server. The operator gets one warning and the record sits only in the local journal. While the program is still running and the server is reachable, such records should still be sent to the shared journal, straight from memory. Records the server refuses should land in the refused-records file with the reason, as outbox records do. Until then the shared journal silently misses entries whenever the outbox fails.

Today the sender thread's loop calls SendWaiting. That function reads what waits in the outbox, connects if there is no live link, checks the table's columns and sends batches until the outbox is empty or the server fails. Everything it sends comes from the outbox. On the journal side, a record whose queueing fails is only warned about once, so its one route to the server is gone. That is the gap. The outbox is the only source the sender knows, and a failed outbox write leaves nothing in flight.

I want a second source: records kept in the sender's own memory. I'll add a held vector to the Sender, guarded by the same mutex as mine and wake, and a Hold entry point on SharedJournal. Hold pushes a record, sets wake and notifies, so the loop runs a round soon. The journal's record-keeping then calls Hold when Record fails, and marks the record as with the sender so it is not handed over twice. Held records do not survive a restart. That is acceptable, because the local journal still has them, and the warning text says so.

Sending held records needs the same connect-if-needed step SendWaiting uses. Rather than copy it, I'll pull it out into a Connected helper that takes the uri, the link and the round. It returns true when the link is alive or a fresh connection succeeds. Otherwise it fills round.failure and round.outcome with the refusal and returns false. SendWaiting then just returns the round when that helper says no, so its behaviour is unchanged. A SendHeld method on the Sender copies held under the lock and returns early when the copy is empty or there is no connection. Then it calls SendBatch outside the lock, so Record and Hold from other threads are not blocked by network work.

After the batch, under the lock again, I erase from held every record whose id is in tried.sent or among tried.refused. I match by id, not position, because Hold may have appended more records while the batch ran, and those must stay. Refused records go through outbox.Settle with an empty sent set, so they reach the refused-records file with the reason, just as outbox refusals do. Its result is ignored, because nothing more can be done with it. The sent and refused counts add into the round, so Note reports them together. If the batch stopped early, I drop link.db when the stop was a lost connection and set the round's outcome to the refusal. The records not yet tried stay in held for the next round, and Note's retry timing then applies.

Run calls SendHeld only when SendWaiting's round came back Ok. That keeps order: the outbox is drained first, and a server already known to be failing is not hit again in the same round. The round is no longer const, since SendHeld adds to it. Edge cases: an empty held costs nothing, not even a connection attempt. A final round at stop still tries held records once, and anything left is lost with the process, though it is still in the local journal.

Tests should cover several cases. A held record should be sent when the server is up and leave held empty. A refused held record should show up in the refused-records file. A record held during a batch must not be erased. After a lost connection, the unsent held records should be retried on the next round. And a failed outbox must not lead to double sending once the record is with the sender.